Two problems with the cycle plan files need fixing. When a list names several damaged cycle files that are kept, loading should read the plan folder once, not again for each kept file. When a list is missing and is rebuilt from the files in the folder, it must find the same files, in name order, on file systems whose folder entries do not report their type (DT_UNKNOWN), such as some network and older ones. On those today, files can be missed and the rebuilt list comes out wrong. Both cases need tests that keep them from coming back.

The existing tests run on a local file system, where every entry read from a folder carries its type. So the rebuild of a missing list from the folder's files is only checked where d_type says "regular file". I suspect the library's listing takes d_type at its word. If it does, then on a file system that answers DT_UNKNOWN it would probably skip every entry, or treat it as something other than a file. The rebuilt list would then come out empty or short. Separately, I can't see from the test how often LoadList scans the folder while it keeps damaged files. A scan per kept file would go unnoticed, and it gets worse as more files are kept.

I can't make a real file system report DT_UNKNOWN in a unit test, and adding test hooks to the library just for this seems heavier than needed. So I define opendir and readdir in the test binary and forward each one to the real function found with dlsym(RTLD_NEXT, ...). The opendir wrapper counts opens in an atomic. The readdir wrapper overwrites d_type with DT_UNKNOWN while a flag is set. The entry belongs to the DIR's own buffer, so changing it in place is harmless. I still need to check that the library's folder reads actually reach these symbols and not some other entry point such as readdir64. If they don't, the wrappers would see nothing and the tests would prove nothing.

In the damaged-files test, I reset the count right before LoadList and expect exactly one open, however many files are kept. In the missing-lists test, I run the existing cases twice, once with types reported and once with them hidden. Each pass still expects the same names in name order, the stderr message starting "tavrix: " followed by the list and ": the ", and the same names again when loading from the list that was just written. I stream the flag into the first check so a failure says which pass broke.

The flag is global, so I clear it after the loop so it can't leak into later tests. With types hidden, "." and ".." also arrive as DT_UNKNOWN. The library then has to stat them to find out that they are folders. Wherever the library reads entries, it probably needs to fall back to a stat when it sees DT_UNKNOWN, and that part still needs a look.